The top-level usage text only lists exit statuses 0, 1 and 2. It says nothing about merge and retry finishing with an image written while some records are still lost. Scripts need to tell that outcome apart from complete success and from failure, so the usage should state which status it gets. The merge synopsis should also read more simply.

The `usage` string today ends with "Exit status: 0 success, 1 a difference or damage found, 2 trouble." The merge and retry commands can end in a middle state: OUT or IMAGE is written, but records are still lost. That outcome is now reported as 3. The global help is what people read when they script brxtool, so it should name that status and restrict it to those two commands. I put it in a parenthetical on the exit-status line, wrapped onto a second string literal, rather than giving each command its own line. That keeps the shared legend in one place. While I'm here I'm shortening the merge synopsis from "A B [C...]" to "A B...". The command column now lines up with the other entries.

I still need to check that the exit code actually returned by merge and retry, and their own --help texts, agree with this. A test should pin the full usage text, or at least check that it mentions status 3 for merge and retry.